Documents saved as UTF-16 with a byte order mark should be read correctly, whichever byte order they use. A read that was capped partway through a surrogate pair should not leave junk at the end of the text. Lone surrogates in the middle of the text should still be marked visibly.

Today ExtractDocument checks HasUtf16Bom and then passes the whole buffer, mark included, to Utf16ToUtf8 from the engine's decoding code. The shared UTF-16 converter in platform/text_encoding.h now takes a view and an explicit Utf16Order, and it expects the mark to be gone already. The document loader shows this by stripping two bytes and passing kLittleEndian. So the engine needs its own entry point that reads the mark, picks the order and hands over the rest. I am adding DecodeUtf16Text for this, probably next to DecodeUnknownText, rather than repeating the BOM handling at each call site. It returns an empty string when there is no mark. The HasUtf16Bom guard stays in place, and LooksBinary still runs on the decoded result.

The tricky case is a capped read. A file cut to a size limit can end in the high half of a surrogate pair. That orphan should be dropped silently, the way DecodeUnknownText drops a truncated UTF-8 tail. A lone high surrogate inside the text is different: it is damage, so it becomes U+FFFD. Tests should cover both marks decoding to "hi", a buffer with no mark giving an empty result, and a trailing orphan being dropped in each byte order. They should also check that an interior lone surrogate becomes the replacement character followed by the text. The includes that still refer to the old servers/text_encoding.h need a look.